When a program folder that has been used before (it holds Log.mdb or Settings.ini) has lost its Data.mdb, the command line quietly puts an empty Data.mdb there. The operator never learns that the terminal list and the fingerprint backup are now empty. The program should say so on standard error, once only, and tell the operator how to restore Data.mdb from a folder backup. The first use of a fresh folder should stay silent.

Right now RunCommandLine prepares the folder and reports only the databases it copied ("boş … şuraya kopyalandı") and, when the path is empty, a usage exit. The folder code is now expected to fill in a one-time Notice when Data.mdb went missing from a folder that was already in use. The command line has to pass that notice on, so I print it with Err right after the copied message and before the empty-path check. That way it reaches the operator even in the case that then returns kExitUsage. The test expects the text on standard error with the "meridox: " prefix, which is probably what Err adds. On the next run Data.mdb is there, so no notice appears, and the test checks that.

The help text is the second thing to touch. kUsage chose between the Windows and the XDG user-folder description with #ifdef Q_OS_WIN between the pieces of the string literal. Since UserDataFolder is now declared in the shared header next to a comment that describes both platforms, I want that description kept in one place. So kUsage gets a %1 placeholder, and the Help branch fills it with kUserDataFolderHelp before it appends the version and folder line. kUserDataFolderHelp is presumably a per-platform constant defined with the folder code, and that still needs a check. kUsage must not contain any other %digit sequence, or .arg will replace the wrong one. The Windows text uses %LOCALAPPDATA%, which is not a %digit sequence, so .arg leaves it alone.